The completion options in the options window are hard to use from the keyboard and easy to get wrong. Tab stops on every power action instead of just the chosen one. The command and countdown fields sit in ragged rows. The browse button is only a bare "...", and the countdown shows no unit. A command that names a program that does not exist is accepted without complaint, and the mistake only shows up when a download finishes and nothing runs. I want this section to read and tab cleanly, and a missing program to be caught while the options are still open.

Right now `CompletionOptions` builds its part of the window from two separate `QHBoxLayout` rows. One holds the "Po zakończeniu uruchom:" label, the command line edit and a local "..." button. The other holds the countdown label, a plain `QSpinBox` and a stretch. Because each row sizes itself, the two labels do not line up and the fields start at different places. The browse button is a local variable, so the owning window cannot reach it to place it in a tab order. The power actions are a `QButtonGroup` of radio buttons, and each one keeps its default focus policy, so Tab visits all of them one by one.

For the layout, I put both rows into one `QGridLayout`: labels in column 0, fields in column 1, and the stretch on column 1. The command edit and the browse button still share a small horizontal layout inside their cell, so the edit keeps taking the spare width. The countdown is aligned left so it does not stretch across the row. The button gets a real caption, "Przeglądaj...", and the countdown gets an " s" suffix. The countdown becomes a `BoundedField<QSpinBox>`, which is probably what lets the window report an out-of-range value in the same way as its other numeric fields. The tests set up an "outofrange" message, but I still need to check how that template reports.

For Tab, the usual radio-group convention is that only the checked button is a stop and the arrow keys move among the rest. I get this by connecting `idToggled` to a slot that gives the checked button `Qt::StrongFocus` and every other button `Qt::ClickFocus`. Since the slot walks the whole group on each toggle, the signal firing once for the old button and once for the new one does no harm. `load` checks a button, so the policy is set before the window is shown. If no action is ever checked, no button would be reachable by Tab. I need to confirm that `load` always picks one. When the completion box is off, the buttons are disabled and Tab skips them anyway.

The window sets the whole tab order itself, so this class exposes its pieces instead of calling `setTabOrder` on its own. `actionButtons()` returns the group's buttons. `commandControls()` returns the edit, the browse button (now kept as `m_cmdcommand`) and the countdown. The window can then chain these between the completion box and the finish conditions. `addFinishConditions` has to move after the completion options are built so the finish frame follows them.

`missingProgram()` checks the command before it is saved. It splits the trimmed text with `splitCommandLine`, presumably the same splitting used when the command is actually started, so quoting behaves the same way. An empty command returns an empty string, because there is nothing to check. If the first word contains a separator, it is taken as a path. Otherwise it is looked up with `QStandardPaths::findExecutable`, because a bare name is resolved on the PATH when the completion starts it. I return the program's name when the result is empty, is not a file (for example a directory), or is not executable. The caller can then put that name into a message such as "commandnotfound". A relative path with a slash is checked against the current directory, which I think matches how it would be launched.

The tests should pin down several things. Tab should follow the visual order, with only one action stop when the completion box is checked, and go straight from the box to the sound option when it is not. A missing program should be named back to the user, while a program found on the PATH, or an empty command, should pass without a message. The countdown should keep its range from `Options::row(keys::kCountdown)`.